The settings dialog offers 57600 and 115200 baud, but a saved setting with either rate comes back as 9600 when it is read. Users who pick a fast rate lose it on reload. Every rate the dialog offers should be kept exactly as stored.

Today the baud-rate reader accepts rates such as 300 and 4800, including 4800 with a ",N,8,1" settings tail. Anything it does not recognise falls back to 9600: 299, 38401, "fast" and an empty string. The existing test rows even expect 57600 and 115200 to fall back to 9600. Those two rates are in the settings dialog's own list, so the dialog and the reader disagree. The cause is probably that the reader's set of accepted rates stops below 57600. The fix is to make that set match what the dialog offers. Simply raising an upper bound would be wrong, because the check compares against exact rates, not a range. A value like 76800 falls between two offered rates and must still become 9600.

The tests should fix the rules in both directions. 57600 and 115200 come back unchanged, and "115200,N,8,1" keeps 115200, just as 4800 already does with the same tail. Rates outside the list still fall back to 9600: 76800 lies between the two fast rates, and 230400 lies above 115200. The rest of the settings file path also needs to carry a Baudrate=115200 line through, so a settings-load test should check that the fast rate survives a full read.